Files whose names are not valid UTF-8, such as GBK names from older archives, are not handled reliably. Opening one with the desktop's default application can fail or open the wrong thing, and a record file created under such a name may land under a different name. Every place that turns paths into file:// URLs, and back, should keep a name's exact bytes and behave the same way.

In this view, `pathOfUrl` and `urlOfPath` are private helpers. The clipboard code has its own pair, `localPath` and `fileUrl`. Both decode a URL the same way: the fully encoded path goes through `fromPercentEncoding` and then `nameFromBytes`. They encode differently, though. This file escapes everything except "/", while the clipboard code leaves "/!$&'()*+,;=:@" unescaped. `OpenWithDefaultVerb` uses neither pair. It checks the file with `QFileInfo::exists` and builds the URL with `QUrl::fromLocalFile`, and both lose a name that is not UTF-8. `RecordContainer` opens its file through `QFile::encodeName` rather than `nameToBytes`. I will move one encode/decode pair into a shared `ui/file_urls.h` and call it from the zip view, the clipboard and the desktop opener. A third private copy inside `OpenWithDefaultVerb` would only add another place for the three to drift apart.

`OpenWithDefaultVerb` also accepts relative paths. I resolve those against the current directory, clean the result, and check it with `::stat` on the raw bytes. `RecordContainer` switches to `nameToBytes`.

For tests, a `file` URL handler records what the desktop would be asked to open. It should cover a GBK name, a name containing "%#?" that must come out as %25%23%3F, and a Chinese name with a space. Each result should start with "file:///" and decode back to the same bytes. Another test should create a record file under a GBK name and stat it under those exact bytes. QTemporaryDir cannot remove such names, so each test unlinks its own file.